Comparing two source trees today means wading through matches inside version-control directories such as CVS and .git, and through build output, because every subdirectory is walked and listed. I want two things. The Select Directories dialog should offer "Skip version-control directories", on by default and only usable while subdirectories are included. The Configuration dialog should take a lasting list of exclude patterns, separated by spaces, with an example under the field. Both dialogs have to make room for the new controls so that nothing overlaps or gets cut off. The point is to keep noise out of tree comparisons.

The Select Directories template is 288 by 206. On the left, under the File Mask group (at y 173, height 28), three check boxes are stacked: "Include subdirectories" at 161, "Show hidden files" at 151 and "Compare by size" at 141. Beside them, the File Match Screening group runs from 141 to 201. Below all of that, the Compare Directories group starts at y 21 and is 117 tall, so its top is at 138. The left column is only 108 wide, and the screening group takes the right side from x 120 onward. That leaves no free row for another control.

The new box's label, "Skip ~version-control directories", does not fit a 108-unit column. So I give it its own row, 180 wide, at y 141, just above the Compare Directories group. To make room, the template grows by 10 to 216 and everything above that row moves up 10. The mask group goes to 183, its field to 191, the screening group to 151, and its radios to 190, 176 and 162. The box only means something when subdirectories are walked, so it should read as belonging to "Include subdirectories". For that I reverse the stack: "Compare by size" moves to 171, "Show hidden files" to 161, and "Include subdirectories" to 151, directly above the new box. The new box starts at x 16, indented 10 from the column's x 6. The screening group still reaches the same height as the check boxes, and the Compare Directories group and everything below it keep their coordinates. The comment on the template needs rewording: it now grows by three lines, not two, and it should say why the order changed.

Exclude patterns are a lasting setting, like the editor and compare programs, so they belong in the Configuration dialog rather than in the per-comparison dialog. That template is 216 by 117, with Editor at 81 and Compare at 48, each a 28-tall group holding one field. The Trash and "Compare contents after listing" boxes sit below and should stay where they are. I add an Exclude group at y 48, 40 tall. Its field sits at 68, and a line reading "For example: .git *.o build/" sits at 53, using the same PATH_LINE style the file already has. The Compare group then starts at 92, leaving a 4-unit gap, close to the 5 units between Editor and Compare. That moves Editor and Compare up 44 and makes the dialog 161 tall. The group's title, "Exclude (patterns separated by spaces)", tells the user how to write the list.

Both templates need new control IDs. ID_SKIP_VERSION_CONTROL is 1018, after ID_SHOW_HIDDEN_FILES. ID_EXCLUDE_PATTERNS is 1506, after ID_CONTENTS_AFTER_LISTING. The Configuration procedure has to fill the field from appState.excludePatterns with the same text limit as the program fields. It must also refuse, on OK, any pattern that holds a path separator: it names the pattern and why, keeps the dialog open and gives the field the keyboard. The profile gains an "Exclude" key. In the Directories procedure, the box is enabled only while "Include subdirectories" is checked, it starts checked, and its state is kept in appState.skipVersionControl across openings.

An edge case is a click on the box while it is disabled: it has to leave the check alone. Another is Cancel, which must keep the stored value even if the box was toggled. The status line should count what was left out of a tree, and mention nothing when subdirectories are off.

Tests should pin down the following. Each new control exists with its exact text. The box's checked and enabled states follow the subdirectories box and survive reopening. The Exclude field shows the current setting, OK stores it, and Cancel forgets it. A pattern holding a path is refused with the exact message and nothing is written. The profile now holds seven keys after OK and none after Cancel.